The daemon keeps the modules configured with `--module` and the config file only as bare host/port endpoints. That is the same shape it uses for listeners. The rest of the fleet code, the CLI and the front-ends already talk about modules as module identities, which carry an address, a port and, once known, a MAC. Each place that touches configured modules therefore converts between the two shapes, and the listener type is doing a job it was never meant for. Configured modules should be held as module identities from the moment they are parsed. The config tests should expect them that way.

Today `TDaemonConfig::Modules` is a `std::vector<THostPort>`. `ParseAddresses` fills it from the config file and from the `--module` argument. `main` then walks it and calls `fleet.AddConfigured(module.Address, module.Port)`. `THostPort` is also the type of `HttpListen` and is what `ParseListen` returns. So a single struct describes both where a listener binds and which module to reach, and module code cannot use anything from the fleet's model of a module. The CLI and `TFleet::Find` are moving toward `TModuleIdentity` with `Address`, `Port` and `Mac`. Keeping configured modules as host/port pairs leaves the daemon config as the odd one out.

My plan is to change `Modules` to `std::vector<TModuleIdentity>`, with a comment saying they are by address and port until each tells its MAC. `THostPort` stays, documented as the listener's type. I rename the parser's host/port splitter to a file-local `HostPorts`. A public `ParseModules` wraps it and builds identities using designated initialisers for `Address` and `Port`. `ParseListen` calls `HostPorts` directly, because a listener is not a module. I could give `THostPort` a conversion, or let `ParseAddresses` keep returning pairs and convert in `main`. Either would still leave a module-shaped value living in the listener type, and every new caller would have to remember to convert.

Error wording has to stay as it is. The lead text built from `TSettingPlace` still lives in the shared splitter, so a bad port in `--module` or in the file reports the same way it does now. Only `Address` and `Port` get set, so `Mac`, `Id` and `Name` keep their defaults. That works only if equality on `TModuleIdentity` compares those defaults consistently, which I still need to check. Designated initialisers also require C++20 and fields in declaration order, with `Address` before `Port`.

In the daemon, `ParseArguments` and `main` switch to the new type. The config header needs to include the fleet module model. In the tests, every `config.Modules = {{"10.0.0.5", 5000}}` becomes `{{.Address = "10.0.0.5", .Port = 5000}}`. The full-file test and the watchdog settings test then expect vectors of `TModuleIdentity` instead of `THostPort`. The tests should pin down that a config file listing two modules yields identities with exactly those addresses and ports, in order, and that the password, credential and token checks still pass when modules are set this way.